Integer columns are read in two different ways. The generic wide-column reader fetches them as 32-bit values, so a MariaDB LONGTEXT size of 2^32 − 1 wraps around. The bulk source has its own 64-bit reader. On top of that, the Postgres and MariaDB sources each keep an identical copy of the hex-encoding helper. Integer reading should be correct for large sizes with one shared path, and hex encoding should exist once.

Right now `BulkSource::EachRow` reads 'n' columns through a private `WholeNumber`, which calls SQLGetData with SQL_C_SBIGINT. `WideColumnReader::Integer`, used elsewhere, binds SQL_C_SLONG into an SQLINTEGER. That is 32 bits, and MariaDB's connector reports LONGTEXT sizes of 2^32 − 1, so those values wrap. I'll widen `WideColumnReader::Integer` to SQLBIGINT with SQL_C_SBIGINT and add a comment explaining why. Once both behave the same, `WholeNumber` is redundant, so I'll delete it from the class and have `EachRow` call `reader.Integer`. That assumes a `reader` is in scope there, probably the one already used for text columns, which I should confirm. Both keep the NULL→nullopt handling. One caveat: the return type is `long`, so on platforms where `long` is 32 bits the value could still narrow. That needs a look, but it is outside this change.

The two copies of `Hex` in the Postgres and MariaDB source files are byte-for-byte the same. I'll move a single version into `BulkSource` as a protected static next to `Key`, with a comment saying it emits two digits a byte, and reserve the output size up front. Both subclasses derive from `BulkSource`, so their existing unqualified calls should resolve to the new member without edits. Tests should pin two things. A column holding 4294967295 must come back unwrapped through `Integer`. `Hex` must produce lowercase digits for bytes including 0x00 and 0xff, and an empty string for empty input.